The `dump` command of the V24 tool prints byte 0x7F as-is in the ASCII column, when it should show '.' like every other byte outside the printable range 32..126. A raw DEL character in the output is invisible and corrupts terminal output and diffs. We also need confirmation that cue times of a day or more keep counting hours past 24 rather than wrapping. If they wrapped, two recordings 24 hours apart would look identical in a diff.

Right now the dump test writes nothing itself. It runs `dump a.v24` on a sample file that the fixture probably sets up, and its expected text contains "Hi..\x7f". That is, the test locks in the bug: 0x0D and 0x80 become '.', but 0x7F passes through raw. The cause is probably a printable check in the dump formatter that stops at 127 instead of 126, or that only tests for control characters below 32. That check still needs a look. The fix is to treat only 32..126 as printable, so the sample's ASCII column becomes "Hi...".

The time format is a separate behaviour I want pinned down. I'll turn `dump` into a data-driven test with a `dump_data` table. Each row writes its own file through `PutFile(Path("a.v24"), ...)` and compares against an expected column with `QTEST`. The first row keeps the existing `Sample()` with the corrected ASCII column. The second row encodes settings 255, which prints "keine Einstellungen". It has three cues: two without data, at 100 and 8640100, and one at 16777215 carrying bytes 7E 7F. Read as hundredths of a second, these must print as 00:00:01.00, 24:00:01.00 and 46:36:12.15. The hex column is padded out to the ASCII column, which shows "~." since 0x7E is printable and 0x7F is not. A cue with no data should print just the time with no trailing space. 16777215 is probably the largest value a three-byte timestamp can hold, so that cue also covers the upper edge.